On Wayland the tank has no direct path to the screen today. Only X11 with MIT-SHM skips Qt's painting, and everywhere else Qt repaints the changed places itself. Frames should also reach the screen directly on Wayland, so that the fish animation costs less there, while the window keeps its title bar and its proper app identity.

TankView holds a std::unique_ptr<X11ShmPresenter> as direct_. In showEvent it tries X11ShmPresenter::create once, and when that works it sets WA_PaintOnScreen and lets the presenter take the frames. On Wayland the create fails, so Qt paints every change. I want a second presenter that puts the changed places on a subsurface of the view's own, from wl_shm buffers. The header is tied to the X11 class, so I'm making direct_ a pointer to a common FramePresenter base. showEvent then tries X11 first and falls back to WaylandShmPresenter::create. The forward declaration, the class comment and the showsDirectly comment change with it, because "to the window straight from shared memory" no longer covers both routes.

Around this, main needs AA_DontCreateNativeWidgetSiblings so the menu bar stays in the main surface. It also needs the desktop file name set for app_id, and it has to skip OpenGL where the compositor draws title bars, because Weston draws none and Qt must. The end-to-end test should read a WAYLAND_DEBUG log and check three things. The tank's pool of three buffers must be created, and get_subsurface must be called, both only on the paths that expect a subsurface. set_app_id must always be present. The test should also check that a title bar shows above the menu bar.